The test that collects inputs the OBJ loader is expected to refuse pulls seeds from the fuzz corpus, but its seed list no longer matches the corpus. It still lists two seeds that probably should not count as refusals now, and it omits newer corpus inputs for non-numeric vertex data, vertices with no faces and out-of-range relative indices. The test should check exactly the seeds that must be refused, so corpus changes cannot hide regressions.

Right now `refusedInputs()` builds its list from two places. It takes every `kCases` entry whose `refusal` flag is set, and it adds a hard-coded array of seed names resolved through `testsupport::dataPath` under `../fuzz_corpus/`. That array contains `long_lines.obj` and `negative_index.obj`. Probably neither is a refusal case any more: long lines and negative relative indices look like valid input. The array also lacks three seeds that should be refused: `non_numeric_vertex.obj`, `point_cloud.obj` and `relative_index_out_of_range.obj`. I still need to check that the loader really accepts the first two and that each of the three new files exists in the corpus directory. If a file is missing, the test fails on a path, not on the loader's behaviour.

I am keeping this as an explicit alphabetical list and not scanning the corpus directory. The corpus can also hold inputs that load fine, so a scan would mix the two groups. The new long name breaks the column-aligned layout, so I am putting one name per line, which also keeps later edits small. The test should pin down that every listed seed is refused, and that the dropped seeds are covered elsewhere as accepted input if the loader now handles them.